The benchmark sources each carry their own private copy of the dialog stub that turns any message box into a fatal error and answers every other dialog as if it were cancelled. The copies have already drifted in small ways, such as the return type of the install helper. The test helper that captures a thrown user-error message is duplicated the same way. Each should exist once and be shared, so fixes land everywhere at once.

Right now the startup benchmark defines its own NoDialogs subclass of platform::Dialogs in an anonymous namespace, plus an InstallNoDialogs that installs a function-local static instance and returns a reference to it. The search benchmark has a near-identical class whose installer returns void. Both override ShowMessageBox to qFatal with the message text, give nullopt for the file and font dialogs, and return false or 0 for printing and modal execution. In this file the returned reference is never used; FormFor and the "startup" registration only call the installer. So I can lift the stub into a shared bench header exposing bench::InstallNoDialogs and drop the platform/dialogs.h include here. The two ThrownMessage template copies in the store tests go to a shared test-support header the same way, pulled in with a using-declaration from testsupport.

I'd rather share one function than a header-defined class each file instantiates, because the function-local static keeps one instance and install stays idempotent; callers hit it repeatedly across repetitions, so repeated Install calls with the same pointer need to stay harmless, which they were before. I need to check the benchmark build target compiles the new shared source, and that no other benchmark still keeps its own copy. No new test is really needed; running the startup and search benchmarks should show no message box appears and no qFatal fires.